Archives made by a builder whose source files changed while it read them cannot be extracted. When an entry's stream holds more or fewer bytes than its record says, the decoders report the entry as corrupt and stop, even though the stream itself is intact and the hash matches the data. The same goes for an LZ4 stream whose end marker has a negative length. Extraction should deliver whatever the stream really holds. The size check should stay as an opt-in strict mode, so users still get their files and the mismatch can be logged rather than treated as a failure.

Today all three decoders hold the entry's recorded size as a hard limit. `DecodeLz4` fails if any block would push `produced` past `e.m_nUncompressedSize`, or if the total differs at the end. `DecodeDeflate` does the same for each output chunk and for the final total. `DecodeStored` rejects the entry outright when `m_nStoredSize` is smaller than the uncompressed size, and it loops while `left > 0`, so it is driven by the recorded size. A stream that is longer or shorter than its record is therefore treated as corruption, even when it decodes cleanly. LZ4 also treats a negative block length as corrupt, while only zero ends the stream.

I'd rather not remove the checks outright. The fuzzer uses them to assert that a successful decode delivers exactly the entry's size, and some callers may still want that guarantee. So I'm adding `m_bExactSize` to `DecodeParams` and guarding every size comparison with it: the per-block overflow checks in LZ4 and deflate, the final `produced` comparisons, and the stored-size precondition. The bound against `maxBlock` and the `n < 0` failure from LZ4 stay unconditional, because they are about the stream and not the record. A length of zero or less now ends the LZ4 stream; the reference decoder in the fuzzer has to match that, or the two will disagree.

The stored path needs care. With the exact check off, `remaining` can be smaller than `left`, so the loop must also stop when `remaining` reaches 0. Otherwise it would try to read past the stored bytes. When the stream is longer than the record, the stored loop still stops at `left`. For LZ4 and deflate, output past the recorded size just keeps coming. The caller that drives the decoders, probably the extractor, needs a look: it has to choose the mode, compare the delivered size against the record, and write the log notice. It must also not size buffers or files from the recorded size alone.

For tests, the fuzzer takes bit 31 of the size word as the exact flag. Its reference inflate has to become unbounded, since output may now exceed the recorded size. The test archive builder gains a recorded size separate from the data, plus an arbitrary kind byte. The end-to-end test should pin down three things: a longer LZ4 entry and a shorter deflate entry come out whole and with no error dialog, kind bytes 3 and 0xFF extract as files, and the log lists exactly the two size differences.